The same small ASCII helpers are written out by hand in several places: case-insensitive comparison of an auth scheme word, lowercase hex encoding of bytes, decoding a single hex digit, and lowercasing a letter. Each copy is slightly different in shape, which makes them harder to review and easy to let drift apart. I'd like these kept in one shared place and used everywhere they are needed, with no change in behaviour: same lowercase hex output, same ASCII-only case folding, same accepted headers.

In this file, `EqualsIgnoreCase` sits in the anonymous namespace. It returns false on a size mismatch and folds only 'A'–'Z' before comparing. `Credentials::Accepts` uses it to match the scheme word against "Basic". `GenerateAccessKey` turns its random bytes into text through a local `kHex` table, two lowercase characters per byte, and then calls `OPENSSL_cleanse`. Elsewhere the same ideas repeat: a `HexValue` for percent-decoding, a `Hex` with its own `kHex`, and hand-written A–Z lowering in the tag parser and in `NormalizeName`.

I'll move these into `util/text.hpp` as `EqualFoldAscii`, `AppendHexByte`, `HexDigit` and `AsciiLower`, and have every caller include that header. The shared versions must match the local ones exactly. Folding stays ASCII-only, so other bytes compare unchanged. Hex output stays lowercase, high nibble first. `HexDigit` returns -1 for a non-hex character, which `PercentDecode` relies on. A free function per operation fits how these are called, one character or one byte at a time inside existing loops, better than a string-level helper would. `IsSpace` stays local because only this file uses it.

A few edge cases need care. In `NormalizeName`, a multi-byte character becomes '\0'; lowering leaves it as '\0', so it still maps to '-'. The tag parser must still turn '_' into '-' before lowering. Tests should pin down the helpers directly: mixed-case equality, unequal lengths, non-ASCII bytes, every hex digit in both cases, and a non-hex character. They should also check that an access key is still 64-character lowercase hex and that "basic" in any case is still accepted by `Accepts`.